The main window exposes its state as public fields and keeps document rules inside the window, so any code can alter them, and related helpers sit in the wrong source file. The window's state should be private, and each helper should live beside the concern it serves.

Today ShowResizeFields writes the public fields ResizeWidth, ResizeHeight and AspectRatio, then calls ShowResizeFieldValues. The aspect ratio is width over height, or 0.0 when height is 0. In the same file sit HideClipArtTools, which hides frmClipArtTools if it is visible, and ShowTextInput, which shows frmTextInput beside its owner and puts the keyboard focus in edtText. Those two belong to the clip-art and text layers, not to the edit page's resize fields. The header is being reworked so the photo lives in the core's document class and the window keeps private members with trailing underscores.

I will rename these three to private members and keep the zero-height guard exactly as it is. I will move the two helpers out of this file, probably to the decoration file, and their behaviour must not change. Every reader of the old public names still needs a look. A test should check that a height of 0 gives an aspect ratio of 0. It should also check that ShowTextInput does nothing when the window is missing or already visible, and otherwise leaves focus in the text box.